Today the app converts only local files. Users want to paste a web address and get that page's article saved as a document, the same way a dropped file is handled. This means the model needs an HTTP session it can use, plus limits on how long a page fetch may take and how large a page body may be.

The model constructor already takes its collaborators from ModelServices, and falls back to its own instance for each one left empty. For example, when services.desktop is null it builds a SystemDesktop and keeps it in m_ownedDesktop. Fetching pages needs a QNetworkAccessManager, so I follow the same pattern. I take services.network as a raw pointer, because the process should share one HTTP session for pages, the update feed and downloads. If that pointer is null, I create one, hold it in m_ownedNetwork and point m_network at it. That way tests and the app's wiring can pass in a shared manager, and a plain construction still works on its own.

I also copy services.pageTimeout and services.maxPageBytes into members. The fetch code can then bound how long a request waits and refuse an oversized body rather than read it into memory. Tests can shrink the timeout so a failed https attempt ends quickly.

Tests should pin down the following. Blank, non-http and malformed text is refused with "Not a valid URL" and the engine is never called. A page served by a local server is decoded, converted, saved and revealed. The request carries the expected User-Agent. A 404 page that has a body still converts.